A numbered list that is restarted after an ordinary paragraph, or one whose second level is a list of its own in another numbering style, can come back misnumbered. This happens when a copy written through either converter (the document converter or the office suite) is inserted again through an entry that reads it. The restarted list may count on from the list before it. A Roman second level may take the lettering of an earlier one. Every copy of either converter, read back through every matching import entry, should number every item as the editor does. Round trips should not quietly renumber a user's lists.

The test loads an RTF file with a numbered list whose second levels are lists of their own, first lettered and then Roman. It writes copies through the document converter as docx, odt, epub and markdown. It only checks, through markdown, that each second level nests under its item with its own numbers. It never reads a copy back into the editor. It also never covers a list that an override restarts. So I extend the source with a fourth list definition and two overrides of it. The second override has a `\listoverridestartat` back to 1. Two items come before "A paragraph." and two after. The editor itself must number those "1.", "2.", "1.", "2.".

Reading an OpenDocument copy back is where things go wrong. `VLOpenDocumentText` records, for each list outside tables, only whether it goes on. That is true if `text:continue-numbering` is "true" or `text:continue-list` is non-empty. The office suite names lists that the file does not have. It also goes on from the list before only when that list has the same style. The read filter gets only booleans, so it cannot tell which list to continue from. It therefore numbers a restarted list on. I am making `ListsGoingOn` a vector of ints. Each entry holds the index of the list it goes on from, or -1. A named list counts only when the file has it by `xml:id`, and the name wins over `continue-numbering`. Otherwise `continue-numbering` counts only when the style matches the last list's style. `WriteReadFilter` then writes the index plus one into `lists_going_on`, and false where there is none. Keeping a boolean and guessing "the previous list" would be simpler. It breaks when a list names one further back, past a list of another style.

A second fault sits in the Lua read filter. `note_levels` fills each depth of a list's definition only the first time it sees that depth. So the Roman sub-list under "two" inherits the lettered level from the sub-list under "one". In `item_rtf`, a sub-list whose level differs from the one already at that depth should get a definition of its own. That definition copies the outer levels and notes its own. Pulling the level computation into a helper lets the same computation serve both `note_levels` and `item_rtf`.

For the test, I probe the office converters with a description file that does not exist and with the HTML export excluded. I save a copy through every office-suite export except "*.doc" via `SaveCopyAsUser`. That helper is declared ahead of the test and probably defined further down the file. I assert six copies in all, so a missing office suite fails loudly rather than passing empty. Then every copy is inserted through every import entry whose filter contains its extension. Each must yield the same eleven markers the editor showed.

One edge case stays. The office suite's own Word copy numbers the restarted list on. The suite itself shows it that way, so reading it back faithfully gives "3.", "4.". For that copy I compare only the first seven markers, and only when the counts agree, so a wrong count still fails. The copy's own check holds it to the restart elsewhere.

The reader change needs its own test alongside it. That test covers a list named that the file lacks, and one named past a list of another style. It covers a name that overrides `continue-numbering`, and a same-style run after a table whose list is not counted. It also covers a style change that breaks the count. Any other callers of the old boolean vector still need a look.